The shell needs to keep menus and toolbar state current as views zoom and as region edits go into an undo history. Today the document manager refreshes command state only when documents or views come and go. Changing a view's zoom, or editing regions so that Undo and Redo become available, leaves the UI stale. The active-view lookup also assumes the view is the subwindow's direct widget. That breaks once the frame wraps the view in more than that.

Right now addView puts the CnuboView straight into the CChildFrame with setWidget. It sizes the frame by passing the view to fitClientArea. activeView recovers the view by casting the current subwindow's widget() to CnuboView. The frame is about to own its view, probably inside a scrolling container so zoom can work. Once that happens, widget() will no longer be the view and activeView would quietly return null. So I'm moving ownership to the frame: it gets setView and view(), and fitClientArea takes only the width and height. activeView then casts the subwindow to CChildFrame and asks it for the view. That keeps working however the frame lays out its children. A non-CChildFrame subwindow still yields nullptr. I'm keeping the 100 by 50 minimum and the 320 by 240 fallback for empty pictures.

documentsChanged is what makes the main frame refresh command enablement. Zoom commands now count as document commands, and Undo and Redo follow the document's undo stack. So I'm forwarding CnuboView::zoomChanged and CnuboDoc::regionsEdited into documentsChanged, without adding a separate signal for the main frame to wire up. A test should zoom a view and check that the zoom actions update. It should make a region edit and check that Undo enables. It should also confirm that activeView still returns the view after the frame change.